Reading the paths out of a dropped-file list gets slow on large drops: each path is fetched by index, and each such fetch walks the list again from its start, so the total work grows with the square of the number of files. The reader also leans on the shell's parsing, which is not bounded by the size of the memory block, so a list missing its closing empty entry is not handled cleanly. I want every path read at its full length and in order, in one pass, for wide lists and for lists in the system code page.

Today ReadDroppedPaths gets the CF_HDROP medium, locks it, casts the global handle to HDROP and calls DragQueryFileW three ways: once with 0xFFFFFFFF for the count, then twice per index, first for the length and then to copy into a buffer sized length + 1. Each call walks the list from its start to reach entry i, so a drop of thousands of files costs quadratic time. None of those calls is told how big the block is either; they trust the closing empty entry to be there.

The cleaner route is to parse the block myself, since it has a documented layout: a DROPFILES header whose pFiles gives the offset of the list and whose fWide says whether the text is UTF-16 or in the ANSI code page. I pass lock.Data() and ::GlobalSize of the handle into a small helper in an anonymous namespace. It returns nothing if the block is smaller than the header or if pFiles lies before the header's end or at or beyond the block's size. It then walks entries, each ending at a NUL or at the block's end, and stops at an empty entry or when the block runs out. That one walk gives the paths at their full length and never reads past GlobalSize. For wide text I count whole wchar_t units, so a stray odd trailing byte is ignored. For narrow text I convert each entry with MultiByteToWide from PathUtils using CP_ACP, and I skip an entry whose conversion fails instead of keeping a garbled path. That needs PathUtils.h, and shlobj.h for DROPFILES in place of shellapi.h. Staying with DragQueryFileW and only caching the count would still leave the repeated walks. A small behaviour shift: the old loop skipped zero-length entries, while the new one treats the first empty entry as the end, which is how the format defines it.

The header comment should mention that the list's text may be wide or in the system's code page. Elsewhere, the Wine-based test prefix starts its wineserver with -p30, so a server this test fails to end goes away by itself half a minute after its last process. That is probably worth doing alongside, since new drop tests will start more of those servers.

Tests should cover a wide list with several paths in order, including long ones, a narrow list in the code page, a list whose closing empty entry is missing (it must end at the block's end), a header whose pFiles is out of range or a block shorter than the header (both empty results), and a large list, to check that every path comes back.